A table block that gets its text before its width (as a Loader makes it) should report nothing until it has a width: no lines and an implicit height of exactly zero. Today its empty size is not a zero size. Once a width is set, it should lay out its content as usual.

When layOut finds no document, or a width of zero or less, it sets _contentSize to a default-constructed QSizeF. That is an invalid size, with width and height of -1, not zero. If the item's implicit size is taken from _contentSize, which still needs a check, a block waiting for its width probably reports a height of -1, and a layout can use that. The fix is to store an explicit QSizeF(0, 0) in that branch. I prefer this to testing isValid wherever the size is read, because the unlaid state then simply means "nothing to show". I also note in setText why a fresh QTextDocument is made for each text. A document that the renderer's layout has already laid out, as a block of another shape, would lay its paragraphs out again over the ones laid out here.

The test gives a block a long table text with no width. It checks that lineCount is 0 and implicitHeight is 0.0. Then it sets a width of 300 and checks that both become positive. A width set back to zero takes the same branch, so it should also give zero.